The menu tests depend on process-wide state to observe and steer side effects. Sound requests are counted inside the real sound module, kept only so tests can read and reset them. The quit confirmation is answered by setting an environment variable that the message box reads. That leaks test hooks into production code, lets state carry from one test to the next, and cannot show which message the user actually saw. The menu form should get its sound and message-box services from whoever creates it, so tests can supply a fake, read what was played and shown, and set the answer directly.

Right now the tests reset sounds by calling Sounds::resetCounts() in SetUp. They read counts with Sounds::requestCount(Sound::Enter) and Sound::Click. The counters are a static std::array inside the sound module's SoundState, and Sounds::play increments them whether or not a play function is loaded. The quit-confirmation test sets ORBETA_MESSAGEBOX to "no" before calling confirmEnd, then has to put it back to "ok" afterwards. Forgetting that last step would change behaviour for every later test. All of this is global, and the production sound code carries bookkeeping that only tests use.

I'm going to pass a Services reference into FrmSelect's constructor and keep it as m_services. The form already calls PlayClickSound, StartUp, SwitchDisplayMode, FrmIntro and the message box, and each of those gets the services handed in. confirmEnd then asks m_services.showMessage for the answer instead of calling MessageBox::show. I could instead keep the static counters and only add a reset, or keep the environment switch and save and restore it in fixtures. Both keep hidden global coupling, and neither lets a test see the text of a message. Injecting the dependency removes the counters from Sounds entirely, and the real sound module goes back to just loading and playing.

In this test file the fixture gets a FakeServices member, declared before host and menu. The form keeps a reference to it, so it has to be constructed before the form and live at least as long. SetUp and the standalone MenuStart tests pass services into the FrmSelect constructor. SetUp calls services.resetSounds() after load, because loading may itself play sounds. The standalone MenuStart tests each build their own local FakeServices ahead of ScreenHost for the same lifetime reason. enterSounds() and the click check read services.played. The credits test sets services.answer to MessageAnswer::No instead of touching the environment, and nothing needs restoring afterwards.

Other call sites have to follow. The setup-form tests construct FrmSelect the same way, and FrmSetup::open probably needs services and a TaskForms instance too. Their TearDown no longer has to uninstall task forms or reset the print-dialog runner, and the instant-delay switch gives way to a controllable clock on the fake. The real application's startup also has to create a concrete Services and pass it in. That still needs checking, along with any other code that called Sounds::requestCount.

The tests should pin down the number of Enter and Click sounds through the fake. With the answer set to No, confirmEnd should leave the menu visible. The fake should have recorded exactly one message, "Ukončenie aplikácie: Naozaj chcete ukončiť tento program?", which checks both the caption and the text the user is shown.